Deeply nested functions break the compiler. When a variable is referenced from a function nested far inside the one that declares it, resolving the capture recurses once per enclosing function, so deep source can exhaust the native stack. The parser's nesting limit is also moving from a fixed count to the stack that is left. Capture resolution should handle any nesting depth the parser accepts, without its own recursion and without changing which captures each function gets.

Today find_capture first looks through this function's own captures. On a miss it asks the parent for a local. If the parent has one, it marks that local captured and records a register capture. Otherwise it calls parent_->find_capture, and each level appends a capture that indexes its parent's capture. That is one C++ frame per enclosing function. With the fixed depth of 200 going away in the parser, replaced by a check on the remaining stack, this recursion becomes the unguarded path: it runs inside the parser, on whatever stack is left, and can go as deep as the source goes.

I'll turn it into two loops. The first walks outward, counting how many functions lack the name, until one has it as a local or as an existing capture. It stops with -1 when the walk runs off the top. The second walks back inward over the lacking functions, outermost first. Each one appends CaptureDesc{nm, idx, from_register}, and idx becomes that capture's new index. Only the first append can come from a register. I'm splitting the "already captured here" lookup into capture_index so the first check and the outward loop can use it and the header can declare it const. Marking captured on the local and the register-versus-capture flag stay as before. On failure nothing is appended, which matches the old behaviour, since the old code only pushed on success.

Tests should cover a variable captured through many nested functions, enough that the old recursion would have gone deep. They should also check that a second reference reuses the existing capture indices rather than duplicating them, and that an unknown name still returns -1 and falls back to a global.